The spike filter finishes silently, so running it a second time on a test it has already cleaned looks the same as a real fix. When the filter changes nothing, the user should be told that it changed none of the test's samples.

Today triggering mnFiltrar on a test that has the engine channel smooths spikes in the chart data, for example setting DataMatrix(100, engine) to 99 * 25, and marks the test modified with "*" in column 43 of the tests grid. The filter probably ends with a "Filtering done" message whether or not anything moved. After one pass the spikes are gone, so a second pass changes nothing but still reports success, and the user can't tell. I want the filter to track whether it changed any sample. If it changed none, it should show a second message saying it changed none of its samples, and it should leave the modified marker alone.

I am choosing to report this outcome explicitly rather than staying silent or skipping the done message. That keeps the existing "Filtering done" note, which already ends in that text, and adds one clear extra line. The test first runs the filter once, then clears the marker and runs it again. It then checks three things: column 43 stays empty, exactly two messages were asked, and they appear in that order with that wording. Finally it clears asked so the later NOENGINE checks start from nothing.